The main window reaches its commands by looking them up by string name, for example `action(QStringLiteral("acPreview"))`. A misspelled name compiles cleanly and only fails at run time, with a null action or a setting that silently does nothing. Several members also carry opaque leftover names such as `cbb1`, `edtRO1`–`edtRO3` and `rzprprtystr1`, which hide what they hold.

I want the window's commands addressable in a way the compiler checks. I also want those members renamed after their purpose: the zoom box, the discount, costs and status edits, and the defaults, actives and recents stores.

Today the print and preview code calls `action(QString)`, which looks the name up in `m_actions`. Three places use this. `printChoices` reads the checked state of `actPageA4`, `actPersianLetters` and `actPersianDigits`. `acPreviewExecute` disables and re-enables `acPreview`. The bindings in `bindDocument` pass `const char*` names. Every such call depends on a literal matching an object name exactly, and a typo yields a null pointer that is only discovered when the code runs. Also, `cbb1` is the zoom combo, used both in `RefreshPreviewControl` and in `cbb1Click`, where it feeds `Zoom::fromListText` and the error text. The name tells a reader nothing.

I'll add an enum class `Command` in the window header, with one enumerator per action, named exactly as its object name, plus a trailing `Count`. I'll also add `std::array<QAction*, Count>` and an inline `command(Command)` accessor. I keep object names because settings keys and key tips use them. The action table gets a `COMMAND(id)` macro so each entry writes the enumerator and the `u"…"` name from one spelling, which means the two cannot drift apart. I keep the string `action(name)` lookup for callers that really start from a name, such as settings or tips, and document it as returning null when nothing matches. `runEditAction` and `runGridClipboard` change to take a `Command`.

The array must be filled while the table is built, and every slot before `Count` should be non-null. A test should walk all `Command` values and check that `command(c)->objectName()` matches the enumerator's name. It should also check that `action(name)` returns the same pointer. Renaming `cbb1` to `m_zoomBox` and the edits and stores is mechanical, but it touches every use, including `bindField` calls and `saveStore`.